Reading the work calendar for a partition runs the full channel-day listing over the disk every time, even when nothing has changed since the last read. Repeated calendar reads should reuse what an earlier listing already found, so they stay fast on large disks.

Today read_work_calendar checks the device and partition bounds and clears g_work_calendars for that pdp. It then calls listed_channel_days(h->pdp, 0, true) and walks the whole partition from cluster 0 to collect days. Every call repeats that walk, so a client that polls the calendar pays the full cost each time. The search code is already moving to a shared memo: check_record keeps record checks through memo_record and memo_keep_record. I want the calendar to use the same memo. The first read stores the listed days with memo_keep_calendar_days, and later reads fold the kept days from memo_calendar_days into the month bits the same way as now.

I keep the memo keyed by pdp, beside the record memo, and not in a static local here. Then the memo's owner can clear it when the partition is written or remounted. Whether that clearing is in place needs a check, because stale days would show on the calendar. A test should read the calendar twice and expect the same bits, with only one listing walk. It should also write a recording between reads and expect the new day to appear once the memo is cleared.